The interop test that has the Node officecrypto-tool package decrypt our encrypted .docx, and encrypt one for us to read, does not do what it claims. The helper's Node script reads its command-line arguments one position too early, so it never gets the right modules path, mode, files and password. When a byte comparison fails, the test prints whole binary packages. The test also says the tool's output uses the Agile scheme but never checks that. I want the test to run the tool correctly, report failures readably, and confirm the scheme it claims to cover.

RunOfficeCrypto writes a small JavaScript file to the temp directory and runs it with node. Node puts the executable in process.argv[0] and the script path in process.argv[1], so user arguments start at argv[2]. The current script treats argv[1] as the node_modules directory and argv[2] through argv[5] as mode, input, output and password. Everything is off by one: require would try to load officecrypto-tool from under the temp script's path, and the other values would be shifted. The invocation probably passes the modules directory first and then mode, input, output and password, and I need to confirm that order when I fix the script. I'll destructure process.argv, skipping the first two entries, into named variables (m, mode, inp, out, pw). That makes the order clear and is hard to shift by accident. Changing the caller to match the broken indexes would only hide the mistake.

The byte comparisons between decrypted output and the original package use EXPECT_EQ on std::string. When they fail, gtest prints both multi-kilobyte binary blobs, which helps nobody. EXPECT_TRUE on the equality still gives a pass or fail without the dump. The package sizes or a first-mismatch offset could be added later if needed.

The comment says the tool's output is Agile with SHA-512, the other scheme our reader handles. Right now the test would still pass if the tool produced something else that we happen to decrypt. So before decrypting, I'll assert that TXLSEncryption::DetectScheme on their bytes returns xcsAgile. I still need to check that those names are available to this test file. The skip path when node or the package is missing, and the cleanup of the temp directory, stay as they are.